Parts of the data-layer sources don't match the project's formatting style. A wrapped declaration splits its parameters at the wrong points, and some files have stray doubled blank lines before the closing namespace. The code should read as the formatter would produce it, so that later formatter runs leave no unrelated noise in diffs.

In this header, the declaration of DatasetStatements::Table wraps after `columns`. That leaves `order` on the continuation line with `where` and `dialect`. The first line has room for `order` within the column limit the rest of the code seems to use. So the wrap belongs after `order`, with `BoundSql where, SqlDialect dialect` aligned under the opening parenthesis. This is purely a layout change. The signature, parameter order, types and the comment above stay the same, so no caller needs to change.

The Dataset implementation files need the same treatment in the same pass. The FilterCondition call in whereClause gets rewrapped, and the doubled blank lines before closing namespaces and between functions get removed. I'd rather run the formatter over the whole set than hand-edit one spot. There is no behaviour to test here. A clean build, plus a formatter check that reports no further changes, is enough.